Two intake cases still need to behave well. When the settings folder sits on a file system that has become read only, the stored file list should still be readable, so a backup can see what it would take. A save should then fail with the plain reason that the file system is write-protected. Second, when a named pipe, socket or device is passed on the command line, it should be refused straight away with a message naming what it is. The ordinary files given with it should still be stored, and the exit code should show that only some were taken.

The intake tests already cover the main failure paths. A damaged store is moved aside under a "beschädigt-" name and the list is stored anew. A store locked longer than the wait is reported and keeps its list. A list that cannot be stored is reported with ": die Datei ist ein Ordner." and exit code 1. Two situations are not pinned down yet. One is a settings folder that can be read but not written because its file system is mounted read only. The other is a command line naming something that is neither a file nor a folder. Both should give the user one clear sentence, not a generic failure or a hang.

The read-only case has two sides, and the test should hold both. A save attempt must end with exit code 1 and a message ending in ": das Dateisystem ist schreibgeschützt.\n". That means the write error has to be turned into that reason rather than a vaguer one; this probably needs a look at how the store maps its errors. Reading must still work: the backup program, where it is built (SONDREL_BACKUP_PROGRAM), run with --dry-run should exit 0 and print the stored file first. Afterwards StoredBackupList must still be exactly the one file stored earlier, so nothing was lost or half-written.

To build that condition I cannot simply chmod the folder. That gives "permission denied" rather than a read-only file system, and it does nothing when the tests run as root. Instead I run the program under unshare with a user and mount namespace. A small sh script bind-mounts the config folder onto itself, remounts it read only, shifts past the folder argument and execs the program with its arguments. The child gets Environment(), so it resolves the same Root. Not every machine or container allows unprivileged namespaces, so the test first tries "unshare --user --map-root-user --mount true". If that fails, it uses GTEST_SKIP instead of failing. The process gets a generous wait, and stdout and stderr are read together, since the message may go to either.

For special files, the intake must check what a path is before it opens it. Opening a FIFO for reading can block until a writer appears, which is the main reason for refusing at once. The expected output is one line per refused path, in command-line order: "Sondrel: „…“ wird nicht aufgenommen: ist eine benannte Pipe (FIFO), keine Datei." for the pipe, and "…: ist ein Gerät, keine Datei." for /dev/null, a character device. The ordinary file between them is still stored. The run exits 2, which marks a partial intake as distinct from total failure (1) and success (0). I create the pipe with mkfifo under Root(), which needs sys/stat.h. I compare stderr exactly, so no extra lines slip in.

Sockets fall under the same rule, but making one in a test adds little over the pipe and the device. Covering one named-pipe case and one device case pins down that the reason depends on the kind of file. A few existing long assertions also get rewrapped to stay within the line width. They say the same thing as before.

The neighbouring work on unread stores, where a window or options dialog never saves defaults over a list it could not read, lives in other tests. Here I only make sure that the read-only path leaves the stored list untouched and that the special-file path stores only the ordinary file.